The simulated control classes in the sim namespace (SimControl, SimTextControl, SimStatusLabel, SimPanel, SimPicture, SimMainWindow) put their public: and private: access specifiers flush against the left margin, at column zero. Most of the codebase indents them by two spaces inside the class body. This file stands out and will keep getting flagged or reflowed whenever someone runs the formatter on it. I'd like the access specifiers here to follow the project's usual layout, so the file reads like its neighbours and later edits carry only real changes, not whitespace churn.

Every class in this file is declared with public: and private: at column zero, while member declarations sit indented four spaces. That applies to the base SimControl, the text and label and panel classes layered on it through non-virtual inheritance, SimPicture with its client-area callback, and SimMainWindow with its onClose_ callback and default bounds. The layout is consistent within the file, but it probably does not match the formatting rule the rest of the project uses, which puts access specifiers halfway between the class keyword and the members.

The fix is purely cosmetic: I indent each access specifier by two spaces. I leave the members at four spaces and change nothing about their order, so the specifiers end up offset from the members. I considered reflowing whole classes or reordering members while I'm here. I'm not doing that, because it would bury the one formatting rule in noise and make the change harder to check. I also don't touch the comments, such as the note about SetFocus failing when a window cannot take focus, or the description of SimPicture decoding at the size of the window it fills.

The edge cases are just completeness. Every public: and private: in the file should move, including the ones in the longer SimPicture and SimMainWindow bodies, where the specifiers sit far from the class head. If I miss one, the inconsistency stays. There are no protected sections to handle.

Nothing outside this file depends on where access specifiers sit, so no other code needs to change. Whether the formatter configuration already encodes this offset still needs a look. If it does, running the formatter should leave the file untouched afterwards. No behavioural test applies. The useful check is that the sim code still compiles and existing tests pass unchanged, which confirms that visibility, bounds, text, transparency, alignment and focus behaviour are exactly as before.